The label tests check twice, in two near-identical tests, that a barcode item which fails draws no bars. One case is a refused item and the other is a symbol too low for its text line. Each test rebuilds the plain label to compare against. I want the two merged into one test that states the rule once and keeps every existing check.

Today ARefusedBarcodeDrawsNothing and ASymbolLowerThanItsTextDrawsNothing each build label(Second::none) and compare its bar count against a second label. The first also checks that the plain label has more than 20 bars. The second also checks that gMsg.last mentions "no room". Both really pin down one rule: a second item that fails draws nothing, so the bar count stays the same as with no second item. Keeping them apart duplicates setup and hides that they share a cause. This fits the wider tidying of the test support, where checks are being folded together.

I'll write a single AFailedBarcodeDrawsNothing. It counts the bars of the plain label once, checks that count is above 20, and compares it with both the refused and the tooLow labels. The "no room" message check stays last. I need to confirm that gMsg.last still holds the tooLow message at that point, which it should, because the tooLow label is built last. The comment gets merged to explain both failure cases.